The list picker's F1 help test uses the bare number 32917 for the command it asks help about. Readers cannot tell which command that is, and the test silently drifts if the id changes. The test should name the command (Edit Shape Library), as the rest of the code does.

The test F1AsksForTheHelpOfTheCommand calls PickFromList with the help command id 32917. It then expects the recorded help contexts to be 0x10000 + 32917. That number is the Edit Shape Library command. The same cleanup across the other tests and headers replaces such magic numbers with the named ids from resources/CommandIds.h, so this test should follow. I am keeping the value the same and only swapping in ID_COMPONENTS_EDIT_SHAPE_LIBRARY.

The 0x10000 offset stays written out in the test. It is the help-context rule itself (command id plus 0x10000), and spelling it out keeps that rule visible instead of hiding it behind another constant. The test still pins down two things: Escape returns -1, and F1 reports exactly one context derived from the command id. I need to add the CommandIds.h include. With the longer name, the first expectation goes over the line width, so it wraps.